The table of expected picture file sizes used by the startup asset check is only checked for which files it lists. Nothing confirms that each recorded length matches the picture actually shipped. A wrong entry would falsely report damaged assets, or miss real damage.

Today the asset-check tests confirm which literals are in `asset_lengths`. They check that pointer icons, sounds and music are left out, and that the table runs from `/PICTURE/01.GIF` to `/PICTURE/ZVUCNIK2.JPG`. No test compares the stored `length` values with the real files. So if someone replaces a picture, or types a size wrong, the table drifts, and the check at startup misreports assets at runtime.

I want a plain test that walks every entry in `asset_lengths`, builds a path under the asset directory and asserts two things: the file exists, and `std::filesystem::file_size` equals the entry's length. The literals start with a slash, so I skip the first character. Otherwise joining would treat the path as absolute and drop the base. The test needs `<filesystem>` and an `ZUVELA_ASSET_DIR` definition, which the build probably has to provide for the test target. That still needs a look. I print the path on failure so a mismatch names the file, and I use ASSERT for existence so that a missing file stops the loop before size is read.